Scripts can send APDUs but have no way to check the card's answers or how long an exchange took. We want "/EXPECT" lines that judge the last exchange's final response and its time, so a script run can test a card rather than just drive it.

Right now card_transmit sends the command, copies call.response back into the buffer and returns call.received. The XferCall it fills already carries call.elapsed, the time the Console line prints, but that value never reaches the caller. The script runner needs the same number so an "/EXPECT" time check agrees with what the user sees in the Console. Timing the call again in the runner would also count lock waits and other overhead, and the two figures would drift apart.

I'll add card_transmit_timed with an optional elapsed_ms out-parameter. It is written only on success and only when non-null. card_transmit stays as a thin wrapper that passes NULL, so existing callers keep working unchanged. Refused lengths and failed exchanges return -1 and leave elapsed_ms alone. The runner therefore has to keep its own time value and add up the follow-up exchanges itself. The header comment should say the parameter may be 0. A test should check that the reported ms equals the Console figure under the test clock, that a null pointer is accepted, and that failures don't write to it.